In a Wayland session where the desktop refuses the application a shortcut portal session, or has no way to grab keys at all, the shortcut recorder gives no hint that recorded shortcuts will not work globally. Users should see a note saying so. What they record should still be stored, so that it works in a session that has global shortcuts. The fake hot-key backend used in tests must be able to act out this case.

The real backends are starting to report whether the session gives the application global shortcuts. The base answer is true. The no-grab backend always says false. The portal backend says false once the desktop refuses to open a shortcut session, and then it tells the availability observer. Shortkeel turns that observer call into a globalShortcutsAvailabilityDidChange notification, and the recorder shows or hides its session note in response. The test fake currently inherits the default and always claims shortcuts are global, so no test can reach the note or the notification.

I'll give the fake an isGlobal member, defaulting to true so existing tests keep their behaviour. Its offersGlobalShortcuts override will return that member. A setGlobal helper will flip the member and call availabilityChanged, the way a portal refusal does, and it can also restore availability. Tests should check that the note appears when the backend turns non-global and that it goes away again when global shortcuts come back.